Opening a network serial port whose host is off or filtered blocks for the full connect timeout on every attempt. The workbench retries the port every two seconds on its window's thread, so a silent host makes the window freeze again and again. Each retry also throws away the half-made handshake and starts a new one. Later retries to the same host should come back quickly. The system should keep working on the connection between tries, so a host that comes up late is still picked up. The reported wait should count from the first try.

Right now `openNetwork` calls `net::connectTo` with `kConnectMs` on every open. When the handshake does not finish in time, the socket is closed and ETIMEDOUT comes back. Because the workbench retries from its window thread, each try against a silent host costs up to the whole `kConnectMs` there, and the handshake never gets more time than one try allows. The socket layer now gives me two things. One is a `stillTrying` socket on timeout instead of a closed one. The other is `finishConnect`, which waits a little longer on that socket. So the fix belongs in the driver: keep the pending socket between opens and pick it up next time.

I'll keep a map from url to a small owning object that holds the socket and the time of the first try. Its destructor closes the socket, and `release()` hands the socket over, so a discarded entry never leaks. The first open waits the full `kConnectMs`. A later open removes the entry. If less than `kKeepTryingMs` has passed, it calls `finishConnect` with only `kRetryConnectMs`. Past that limit it drops the old socket and starts a fresh `connectTo`, also with the short wait, so a stuck handshake does not hang on forever. Whenever the result still has `stillTrying`, I store it again with `started`, which is carried forward only when `finishConnect` took up the pending socket. The failure report then uses `msSince(started)` instead of this try's own wait, so the silence counts from the first try.

I could have made every open short and dropped the state, but then the system's handshake would keep being thrown away. Edge cases to check:
- A refused connect closes the socket and leaves nothing stored.
- A success takes the socket, and the entry is already erased.
- Using `shared_ptr` keeps the owning object simple if the driver is copied.

Tests should pin down four things:
- A silent host gives a short second open.
- The failure message carries the cumulative time.
- After `kKeepTryingMs` a new handshake starts.
- A host that answers late still connects on a retry.